When saving both Game.txt and Game.ini together fails on Game.ini and Game.txt then cannot be restored, the editor keeps going silently. The author is never told, and the editor's state no longer matches the files. Both failures should be reported, and the editor should reload what the files actually hold.

Today writeBoth writes Game.txt first, then Game.ini. If the Game.ini write fails, it calls RestoreScript to put Game.txt back, but it throws away the result. Then it reports only the settings failure, with no new scenes. If that restore also fails, Game.txt keeps the new contents. The editor and its history still believe the old state, so the author gets a misleading notice, and the next step may be applied over a file it no longer fits.

I'll check the restore's WriteResult. On failure I'll hand off to a new private helper that re-reads Game.ini and Game.txt. It returns a notice naming both errors and tells the caller to reload the script. If Game.txt can't be used, the helper locks editing instead of returning scenes. The editor should probably drop its history here, since no step matches the files any more.

The test should force both commits to fail during an undo. It should then check the notice text, that the editor's lists match the file, that the history is empty, and that a later edit still works.